The area tests that need a 10 by 10 square each set the same four corner points A1 to A4 themselves. This is repeated in several fixtures, including the parcel register and area report tests. The square should be defined in one place on the shared area test base, so the fixtures cannot drift apart and new tests can reuse it.

Today ParcelRegisterTest::SetUp and AreaReportTest::SetUp each call SetPoint four times after AreaTest::SetUp. They set point 1 to A1 at (0, 0), point 2 to A2 at (10, 0), point 3 to A3 at (10, 10) and point 4 to A4 at (0, 10). The two copies are the same. I want a helper on AreaTest that holds this one definition, with a comment that names the square and its corners.

I am making it a helper the subclasses call, not part of AreaTest::SetUp. Other AreaTest users probably do not want points 1 to 4 set, and some tests may set their own points there. The coordinates, names and point numbers stay exactly as before, so the expected areas and reports need no change. The two fixtures then call SetSquare() in place of the four lines. In ParcelRegisterTest, SetSquare() still comes before the LabelX and LabelY setup, so the order stays the same. No new test is needed. The existing tests in both fixtures should still pass unchanged, which shows the square is the same.